Today the pre-open check on a ZIP envelope's tail counts every end-record signature in the last 64 KiB. That rejects honest envelopes that store documents which are themselves ZIP archives, or a photo whose bytes happen to spell the signature. Yet records libzip accepts but finds no directory for still slip through, and libzip makes room for every entry each one states. Honest envelopes should open, and tails whose stated entries are implausible should be refused.

CheckTail now throws when tail->endRecords passes kMaxEndRecords. It also reports a truncated archive when endRecords is zero and the file starts with a local header. Since the tail scan is narrowing endRecords to records libzip would actually read a directory for, the truncation test must no longer hang on endRecords. A stored inner .zip or a JPEG adds nothing to endRecords, and an outer record that libzip refuses, or finds no directory for, would leave endRecords at zero even though its signature is there. So I switch that test to tail->endSignature, which means some signature has 22 bytes of record after it. I also reword the kMaxEndRecords comment, because only records that could be the archive's end are counted now.

The new case covers records whose fields libzip takes but where no directory lies. I bound their summed entriesWithoutDirectory by fileSize / kCentralRecordSize. Honest records of this kind belong to the archives an archive holds, and their directories sit side by side, so together they can't state more entries than 46-byte central records fit in the file. That is a tighter and fairer test than a fixed count. Tests should accept the seventeen stored inner zips plus the signature-spelling photo, and reject records stating entries no directory lists, both plain and through ZIP64 locators.